Polling the controller is slower than the line allows. After the first byte of a reply arrives, every reply is held for the same fixed settle time, which is sized for the longest reply. A request that gets no answer also waits the full fixed reply time-out. On a fast line most of each poll cycle is spent waiting after the reply has already come in.

The wanted behaviour is a "fast exchange" choice in the connection settings. With it on, a reply counts as complete as soon as Modbus shows it is complete, and a missing reply is noticed sooner. With it off, timing stays as it is now. Verdicts, texts and counters must not change either way.

Today `OnReadyRead` works like this whenever a reply is awaited. On the first chunk it stops `replyTimer_` and starts `settleTimer_`. The settle interval is `line.settleDelayMs + SettleMarginMs` whatever the request was. `OnSettled` then takes what arrived, judges it, and at once sends the next request the sequencer gives. A request with no answer waits the whole `ReplyTimeoutMs`. Both waits are fixed and sized for the worst case, so a short read of a few registers costs as much as the longest one. The fix is to stop guessing: a Modbus reply announces its own length.

I could shrink `settleDelayMs` per baud rate. But that guesses again, and a long reply would be cut off. What I want is the frame rule itself. A function-3 reply has five bytes plus its byte count. Function 16 has eight, and an exception has five. When the length can't be told yet, 3.5 characters of line silence end the frame. I put these rules in a separate fast_exchange unit because the synchronous exchange needs exactly the same rules. `FrameSilenceUs` keeps a floor of 1750 µs above 19200 baud, where a character is too short to time reliably. The reply time-out becomes twice the wire time of the request plus the expected reply, plus `TurnaroundMarginMs`, and it is never longer than `ReplyTimeoutMs`.

In the worker, a new `fast_` flag from `connection.fastExchange` picks the path. With it on, incoming bytes build up in `pending_`. Each chunk stops the reply timer and, unless it completes the reply, restarts a silence timer. The reply is judged as soon as the announced length is reached, or `MaxFrameBytes` is hit, or the silence timer fires. I move the shared judging out of `OnSettled` into `JudgeReply`, so both paths give the same report, counters and sequencing. The non-fast path keeps its settle timer and still sends the next request right after judging.

Modbus also needs the line to stay quiet for a frame gap before the next request. So in fast mode I don't send at once. I record the reply's last byte with a `QElapsedTimer`, keep the next request in `nextRequest_`, and start a gap timer for whatever part of `FrameSilenceUs` is left. That delay is rounded up to whole milliseconds and never goes below zero. `OnFrameSilence` checks `replyAwaited_` and that `pending_` is not empty, so a stray timeout does nothing.

Several pieces of state need care. `OpenPollPort` has to reset `replyTimer_` to `ReplyTimeoutMs`, because a fast session changes the interval for each request. It also has to store `line_` and set the silence interval. `SendPollRequest` clears `pending_` along with the purge. `ClosePollPort` stops the two new timers, clears `pending_` and drops `nextRequest_`, so nothing is sent after the port closes. Bytes that arrive while no reply is awaited still only add to `rxBytesTotal_`, as before. The header needs the new members and `QElapsedTimer`. The sync exchange gets a matching wait that returns the announced length when it can be told. The settings dialog and the storage behind `fastExchange` probably need a look as well.

Tests should check `ExpectedReplyLength` in several cases: fewer than two bytes, a function-3 reply before and after its byte-count byte, function 16, the exception bit set, and an unknown function. They should check that `ExpectedReplyLengthFor` is capped at `MaxFrameBytes`. For `FrameSilenceUs`, test at and above 19200 with and without parity. For `FastReplyTimeoutMs`, test that `limitMs` caps it. In the worker, a complete reply should be judged without waiting for the settle time, and a reply with no length of its own should be judged after the silence. The next request should not go out before the gap. Closing mid-cycle should leave nothing to send.